Progress messages to standard output are written in several different ways across the library. One source file has its own private variadic helper that prints and flushes. Other files call printf directly, and some of them flush only at the end of a routine or not at all. The result is inconsistent: some lines can sit in the stdout buffer behind later output, and each file carries its own copy of the same logic. I want all of these progress lines to go through one shared library routine, so they behave the same everywhere and can be changed in a single place.

Today this file defines a progress function in its anonymous namespace. It takes a printf format, forwards the arguments to vprintf, and flushes stdout after every line. Under GCC it carries a format attribute so the compiler checks the arguments. getGlintInfo calls it unconditionally twice: once on entry, and once with the first two passthru bytes and the dot command. That command has already been copied into a local buffer and terminated. setGlintStatus calls it several times, each call gated on the print flag that printsProgress() returns. Other files skip the helper and call std::printf directly. In getTCPNetworkPortData there are three printf calls and a single fflush at the end. In getIPConfigInfo there is a printf followed by fflush. In the fan sensor path there is a bare printf with no flush at all.

The need is consistency rather than a single bug. The same job is done three ways, and whether a line reaches the terminal promptly depends on which file printed it. A private helper also cannot be reused, which is probably why the other files fell back to raw printf. I'll route every one of these lines through a library-wide yatProgress, declared next to yatLog in the log header, and delete the local helper from this file.

I could keep the local helper and copy it into each file that needs it. That would leave several copies to keep in step, which is the very problem I'm fixing. I could also make progress lines into yatLog entries. But the fan and IP-config paths already call yatLog separately with their own tag and the same text, and the log file has its own format and writer. Folding the two together would change what the log holds. A separate shared routine for stdout keeps both outputs as they are.

The call sites keep their exact text, including the odd "int the routine" wording and the "cIPMIPassThru" prefix inside cNodePassThru. I'm leaving that untouched on purpose: someone may match on those strings, and renaming them is a separate decision. The printsProgress gate in setGlintStatus stays. The getGlintInfo lines stay ungated, as they are now. The shared routine should keep the printf format attribute so the arguments are still checked at compile time. One argument is the uint32_t sent printed with %d, which a stricter signedness warning might flag. I'll leave that alone unless the build complains. The routine should also flush after each line, as the local helper did, so the per-line timing this file relied on doesn't get weaker. In getTCPNetworkPortData the trailing fflush becomes redundant and goes. In getIPConfigInfo the paired fflush goes as well.

Beyond this file, the fan, network-settings and port-data files switch from printf to the shared routine. Once the helper is gone, this file may no longer need its cstdarg or cstdio includes. That needs a look rather than an assumption, since memcpy and other uses may still pull in headers. The log header comment already describes the log writer at length. The declaration of the progress routine belongs in that header too, with a note saying it writes to stdout and flushes.

A test should capture stdout around a call to the shared routine and check two things. First, the formatted text appears complete, with its trailing newline. Second, it is visible before the call returns, which pins the flush behaviour. For setGlintStatus, a run with the print flag off should produce no progress output, while getGlintInfo still prints its two lines.